Alarm checks and episode listings fetch records at or above a level by scanning every raw record in the range, including the hours where nothing comes near the level. Over long ranges this is slow. They should return exactly the same records, paging included, while skipping hours that cannot contain a match.

Today the announcer's CheckRule and SiteEpisodes page through store.AtOrAbove over the whole window, so every raw row in every hour gets scanned. The hourly summary table already stores max_value for each site, quantity and channel, so whole hours whose maximum is below the level can be ruled out up front. I want a store method that returns the start times of the hours in a range whose max_value is at or above the level. A shared helper would read those hours plus the uneven ends of the range, merge adjacent parts, and call AtOrAbove on each part while counting down the limit. For Postgres, hour is a timestamp, so I bound it with to_timestamp and return extract(epoch) as a bigint. The level goes through Text(), while the other numeric parameters go through std::to_string. SQLite stores hour as an integer and needs its own version.

The hard part is staying equivalent. The >= comparison has to match AtOrAbove exactly. Parts must come back in time order so paging by limit cuts at the same record. When the range has no whole hours, the helper falls back to a plain AtOrAbove. The test should compare the helper against raw AtOrAbove over an uneven month-long range, at a few levels, with both a large limit and a small one, and check that the results are non-empty.